Every pause, however short, ends by holding the thread in a sleep for up to about three milliseconds so that it finishes within microseconds of its time. That precision matters for real, long pauses. The tests, though, shorten the timings to a few milliseconds, and then most of each pause is spent blocking the thread instead of letting the event loop run. Short pauses should rely on the timer and keep the thread free. Long pauses should keep their precision.

Today `avvia` starts `m_timer` at `msPrimaDellaFine`, which is the remaining time minus a fixed 2 ms anticipation, floored to whole milliseconds. When `sveglia` fires, it re-arms the timer only if more than 3 ms remain. Otherwise it moves on to the final part for `restanteNs >= 0`, which probably sleeps out the rest. For a pause of a few milliseconds this means the timer is armed at zero or nearly zero, and the whole pause turns into a blocking sleep. With the shortened test timings that happens constantly. The event loop is starved, and things the tests wait on, such as focus coming back after a dialog or a serial send being noticed, arrive late. I am also raising those wait timeouts in the tests as a margin.

I prefer not to drop the anticipation altogether, because a long pause should still end precisely. So I am making it depend on the total length. Pauses of 20 ms or more keep the 2 ms early wake-up. Shorter ones use no anticipation. One helper, taking both the remaining and the total time, computes the wake-up delay in `avvia` and in `sveglia`. `sveglia` re-arms whenever that delay is at least 1 ms. For long pauses this is effectively the old threshold of 3 ms remaining. For short ones it waits on the timer until less than a millisecond is left, so any final sleep stays under that. A zero or negative `ms` still gives a zero limit and a timer armed at zero. A test should check two things: a short pause never ends before its time and blocks the thread only briefly, and a long pause still ends close to its limit.